Action tests cannot yet confirm that apply and restore delete the temporary archives they write. The only helper for pointing the process's temporary folder somewhere in a test is private to one test file, so other tests cannot watch what lands there.

Today the helper that redirects TMP lives inside the temp-file test file. Its constructor saves the current TMP through GetEnvironmentVariableW into a 32768-wide buffer. Its destructor puts the old value back, or unsets TMP if there was none. I want ActionTest to point TMP at a "temporary\\" folder under its scratch folder and expect that folder empty once the actions are done. So I move the class into the shared support code: the declaration goes next to ScopedEnvironmentVariable and the bodies go into the support source. I keep it wide and don't use ScopedEnvironmentVariable, because that one is ANSI and a folder name may be one the code page cannot spell.

The header comment says the folder ends in a backslash. The behaviour stays as it is, including unsetting TMP when it was absent. Inside ActionTest, member order matters. The path string has to be built before the scoped member uses it, and because members are destroyed in reverse order, TMP is restored before the scratch folder goes away. SetUp must also create the folder before anything runs.